The control window's public interface is far wider than its callers need. Every event handler and loader is public, and so are several state getters that exist only so tests can peek inside. I want the class to expose only what outside code really uses: the load-failure flag, the last values read, the test delays and reject. Tests should check the window through its widgets, the way a user sees it.

Right now TControlForm declares almost everything under public. That covers CheckDeviceRecord, the loaders, and handlers such as ResultFilter1Click and ResultFilter2Click. It also covers detailsShown, secondaryFilter, secure and deviceNumber, which only mirror members. Private starts just before buildWindow. I'll move the private label up so that only the constructor and destructor, LoadFailed, deviceValues, setStoppedReadDelay, setRetryDelay and reject stay public. I'll drop the four getters rather than keep them as test hooks, because each one reflects something the widgets already show. I keep deviceValues because temperatures stay as numbers from the last reading even when no widget shows them, and a test has no other way to reach them. The observer window is getting the same treatment, so the two stay consistent.

Anything that called the handlers or getters directly now needs a look. Tests should press btnDetails and read whether Panel3 is hidden. They should read security from KeyImage1's visibility and emit aboutToShow on the GraphPop1 and ResultPop1 menus, using a shared component lookup. Callers of secondaryFilter and deviceNumber probably need a widget-based check too. An end-to-end test that used to reach the selection window through the main form should build TObserverForm itself. Tests should confirm that opening and closing details, the secure indicator and the popups behave the same when driven only through the UI.